The bug report window should open centred on the main screen at the size it is actually shown at, menu bar included. Cancel and Send should both be fully on screen. Today a window that asks to be centred on the main screen is not reliably placed that way, so the report window can open with its buttons off screen and the user cannot send or cancel.

Window::Show currently shows the top widget, raises it and activates it, and nothing in it looks at the placement property. So a window that asks for MainScreenCentre is probably placed from a size that leaves out the menu bar and the frame. The report window is built hidden and shown later through ShowModal, which makes that case worse. I'll centre the window in Show, once only, on its first show. Before centring I'll activate the layout so the menu bar height counts. Then I'll move the frame's centre to the centre of the available geometry. A window larger than the screen gets its top-left corner clamped onto the screen, so the title bar stays reachable. Some platforms only know the frame after the window is shown, so if the frame size differs from the widget size I'll centre again at that point.

For the report test, I'll read the frame geometry and the screen rects of Send and Cancel from inside the modal loop with a zero-delay singleShot, then push Cancel. After ShowModal returns, I'll check that the frame centre is within 1 of the centre of the available area. I'll also check that the height is at least 500, so the test really covers a tall window, and that the available area contains both buttons.